When the window opens, it has to pick between the first-run page and the paired page before the catalog's first load has finished. That load waits on the companion tool, so the window can show the wrong page until it returns. The window should open on the page that matches the pairing files already on disk. It also needs a way to tell whether a reload has completed yet.

Right now `WorkspaceCatalog::reloadFiles` does two jobs in one body. It reads every decodable pairing file into a map keyed by workspace id, with the current config inserted over the rest. It then builds the sorted `m_records`, emits `recordsChanged`, and settles the selection. Nothing answers "is anything paired?" without changing the catalog, and nothing records whether a load has happened. The window decides its opening page before `reload(syncCurrent)` completes. Because that call runs the companion tool's `workspaces` first, the records are still empty at that point.

I'll move the file reading into a static `readFiles` that returns the map. `reloadFiles` then builds from that map. A static `anyPaired` returns whether the map is non-empty. It is static and has no side effects, so `MainWindow` can call it before building. I'd rather do that than seed `m_records` early, which would emit signals and touch the selection before the real load. `m_loaded` turns true only once `reloadFiles` has assigned the records, so `loaded()` means the records now come from the files.

Tests should pin down three things. `anyPaired` must see a lone current config. It must stay false when no file decodes. And `loaded()` must be false before the first reload and true after it.